The engine tells a run's progress by pretending to be a log list box and a progress dialog. A test or a console front end must therefore fake dialog items, window posts and a "copy into an empty destination?" question. It also has to recognise copied files, errors and warnings by matching the start of each line, and it selects thread counts through a global setting. The engine should report a run through one plain observer that states the kind of each line. A test should be able to hand the run its file tree, system, observer, cancel request and options directly.

Today this test builds CheckingProgress as both an ILogList and an IProgressWindow. It stubs out SetDlgItemText and PostEndOfRun because it cares about neither. It counts a copied file only when a line starts with "OK Copied: ". It sets four threads with SetSyncThreads, then hangs itself on m_pair.m_pLogList and m_pair.m_pProgressDlg before calling m_pair.DoSyncPair(). All of this comes from the engine speaking in window terms. A log line is text at an index, and progress arrives as dialog fields. The only way to learn what a line means is to parse its prefix. The console runner does the same for "ERROR" and "WARNING", so any change to a message's wording silently breaks the counting.

I am switching everything to a single IRunObserver that receives OnLine with a LineKind. Alongside that come OnTotals, OnBytesDone, OnPlanStarted, OnPlanMade and the copy/folder/flushing events. The pair is then run through a free ::DoSyncPair(pair, RunContext), where the context carries the tree, system, observer, cancel state and options. I could have kept the two interfaces and only added a kind argument to InsertString. But the progress-window half would then still carry dialog ids and the empty-destination confirmation, which belongs to options rather than to a display. One observer interface with explicit events is smaller and fits both the Qt dialog and the console. Passing a context instead of setting pointers on the pair also means the thread count lives in m_options.nThreads and is no longer global.

In this test, a copied line is now recognised by LineKind::Copied. The file name is still taken by stripping the "OK Copied: " prefix so it can be looked up in m_sizes. This relies on the engine still writing Copied lines in that form, and if it ever did not, m_sizes.at would throw. I keep the locking in every callback because four threads call in concurrently. The ordering check in OnTotals stays as it is: the told file counts must not run ahead of the log, and bytes done must not fall behind it.

Beyond this file, CRunnerConsole changes to the observer. It takes an ITerminal for the width and drops the empty-destination flag, and it tracks the shown copy with the copy-focus helper instead of dialog fields. The progress dialog becomes an IRunObserver as well. The test should still pin down that no faults are recorded with four threads, that the run returns 0, and that the end figures come out as 160, 160, nBytes, nBytes.